Today a JSON report line includes its conditions and warnings only when a driver run produced the current set, so lines from other reports have a different shape. Every report should always end with the same two trailing members. Conditions should be null and warnings an empty list when there was no run or conditions are off. Consumers then read one consistent schema and never have to check whether the members exist.

In write_report_json, the conditions block is written inside the branch that emits the "run" object. That means a report whose set was not made by a driver run ends right after its own figures. The test for every report reflects this: it expects exactly the report's members plus three (report, elapsed_us, iterations), and the samples test treats "samples" as the last member. I want the conditions call moved out of that branch so it runs unconditionally, passing tail.conditions when tail.run is set and nullptr otherwise. I am relying on write_conditions_json to print "conditions":null and an empty "warnings" array when given nullptr. That is probably already how it handles the conditions-off case, but I need to check it rather than assume it.

Tests need updating to match. The every-report test should expect the count to be c.members.size() + 5. It should also check that the second-to-last member is "conditions" with type NUL and that the last is "warnings" with no items. The samples test should now find "samples" third from the end, since those two members follow it. Anything else that indexes members from the back probably needs the same look.